Dating a long recording is slower than it should be. To find the first record's date, to give each record its date and time, and to work out the first and last times, the code checks every record for a time stamp. Yet most records carry no stamp at all, and on a recording of a million readings that per-record check adds up. The dates, times and stamps produced must stay exactly as they are. Only walks over many records should get cheaper, with the common record that has no stamp costing as little as possible.

Today every walk calls RecordStamps::of on each record. It is out of line and returns a std::optional<std::int64_t>. It reads the record's prefix and unit characters, works through the stamp fields, and keeps some state of its own in m_known, m_fields and m_stamp. The three callers, firstRecordDate, RecordDates::advance and FirstAndLastTimes::add, then test the optional and dereference it. For the usual record with no stamp, all of that leads only to "none". The optional's flag is also written to memory and read back on every record, which stalls the loop.

My plan is to split the question in two. A stamp carries a fixed four-byte marker in the unit field, at unit bytes 3..6, so a test of those four bytes can be an inline function beside recordStamp. RecordStamps then gets an inline find(record, ms). It returns false straight away when the marker is missing. Otherwise it calls the old parser, now private and renamed ofMarked, and hands the stamp back through an out-parameter with a plain bool. I could keep the optional and just inline of, but then the flag still makes its round trip through memory, which is the cost I want gone. The bool in a register and the int64 through a reference avoid it. The callers change only in form: a local stamp set to 0, the bool to branch on, and stamp in place of *stamp.

The edge cases come down to one rule: the marker must be a necessary condition. Every record that ofMarked would accept has to carry the marker at that offset. I still need to check this against setRecordStamp and the parser. I also need to confirm that the unit field is long enough for offset plus four bytes. A record that has the marker but an invalid stamp still returns false, with ms set to 0. I also want to look at whether skipping ofMarked for unmarked records changes its cached state in a way that later calls depend on. Probably it does not, because the cache only concerns stamped records, but that needs a look.

Tests should pin down that results are unchanged. That means a stamped recording, an unstamped one dated by time of day, a mixed one where days are counted back from the first stamp, and a record that carries the marker but has a broken stamp, which must be treated as unstamped.